When a saved Matches run is refused while being restored, the debug log says only that the saved board is damaged. It should name the saved key whose value goes past what a run of that level reaches, such as the clock, so a broken save can be traced to its cause.

Today CMatches_GameWnd::LoadGameState checks the saved difficulty first and logs that check's reason when it fails. When m_pGame->LoadState returns anything but 1, though, it logs one fixed line about a damaged board. CMatchesGame::LoadState and MatchesBoard::LoadState now take an optional const char** problem and fill in the refused key when a value goes beyond the run's bound, for example m_dwTimer beyond kMostRunTicks. I want the window to pass that pointer on and log whatever comes back. Where the game refuses without naming a key, as with a level that no longer exists, it should still log "the saved board is damaged".

I use a single problem variable and a single logging point. The difficulty check fills it, the game load runs only while it is still null, and the fixed text applies only if the load fails and leaves it null. Both refusal paths then produce the same message prefix and both return 0. The Geometry window goes through RefuseSavedRun, and I leave moving this window to it for a later look. A test should feed in a save whose clock is past its bound and expect a refusal with the fresh level left in place. It should also check that a save with a missing level falls back to the fixed text.